If a view carries a keystone correction and is then turned a quarter or half, or mirrored, the correction stays attached to a picture it no longer fits. Reading the view again then gives something other than the picture on screen. After a turn or mirror, the view should have no correction left, and its marked points should still sit on the details they marked.

Right now TurnView and MirrorView resample the bitmap and map the points with the fixed formulas, for example (H - y, x) for one clockwise quarter. They leave view.keystone as it is. A keystone correction is applied on the picture after its turns and mirrors. So a correction kept through a turn points the wrong way once the turned picture is read again. One option is to transform the Keystone parameters along with the turn, but that ties the correction's meaning to every orientation. The simpler choice is to resample the view back to no correction before turning, using RewarpView with an empty Keystone. RewarpView already moves the points so they follow their details.

I'll skip that step when the view has no correction, or when the normalised quarters or mirror bits are zero, so a no-op leaves everything untouched. If RewarpView fails, the turn returns false. The header comment on TurnView needs a line about this. The test should cover codes 1, 2 and 3 through TurnView and 4 and 8 through MirrorView. It places a point on a dot's centre, using the pixel-as-[i, i+1) convention, then applies a keystone and turns or mirrors. It should check that the keystone is none afterwards and that the dot's centroid is still within 0.3 of the point.